Running an int8 TFLite model with `qelmc --run` gives wrong results. The importer now carries int8 feature maps inside the compiled graph as code + 128. That matches what a uint8 model gives the frontend. The run path, though, still feeds raw input files to the graph as they are and writes the graph's outputs back unchanged. So int8 inputs and outputs are off by 128, and the top-5 report treats their values as unsigned. `--run` should accept and produce the model's own int8 codes for those tensors, so that its results match the model.

The front end of the main program asks `importNetwork` for the network and throws the rest of the TFLite import result away, apart from printing `hostConversions`. `runCompiled` then passes only the command line, the compiled graph, the `nhwc` flag and the two output streams on to `runCompiledGraph`. The importer now moves int8 tensors into the unsigned domain: zero points get + 128, and weights have their top bit flipped. It also lists the affected feature maps in `ImportResult::int8Tensors`. Because that list never reaches the runner, the runner cannot tell which inputs need shifting before execution or which outputs need shifting back. That is the cause of the wrong run results.

The fix I want keeps this file as plumbing. `importNetwork` gains an output parameter for the int8 names, copied from `result.int8Tensors` on the TFLite path. `main` owns the vector, and `runCompiled` forwards it to the new `runCompiledGraph` parameter. I choose an output parameter rather than returning a pair or struct because the JSON import path returns early and simply leaves the vector empty. That is correct, since JSON networks carry no int8 codes. I also considered having the runner re-read the model to work out the int8 tensors, but that would duplicate the import. Passing names, not indices, lets the runner match them against `graph.inputNames()` and `graph.outputNames()`.

In the runner, the shift is an XOR with 0x80. Inputs are only shifted when they are not BMP files, because BMP pixels already stand for code + 128. The top-value printing must treat int8 outputs as signed. Tests should cover these cases:
- An int8 TFLite model whose raw input and output bytes round-trip to the expected model codes.
- A BMP input, which must stay unshifted.
- A uint8 model, whose behaviour must not change.
- A JSON network, where the empty list must change nothing.